The RWB command sets need the same argument rules as the other command sets when they take a data buffer. A null data pointer with a non-zero length should be refused as a bad argument (0x80000002), and an empty payload should be accepted. Otherwise callers see inconsistent results across command types, and a null buffer may get read.

The ComposeArgumentRules test already pins the rule for CmdSet_SModuleBin: compose(nullptr, 4) gives 0x80000002. For CmdSet_RWBTextCmd it only checks that compose(d, 2) succeeds, and CmdSet_RWBBinCmd is not covered at all. I still need to look at what both RWB compose methods do now with a null pointer. They probably copy length bytes without checking, so nullptr with a length would be read or accepted. I'll add a guard to each that returns 0x80000002 when data is null and the length is non-zero. A zero length stays valid: with a null pointer for the text command and with a real pointer for the binary one.

I'm not refusing every null pointer, because that would break callers that legitimately send no data. This matches the rule CmdSet_SModuleBin follows for a null pointer with a length. The test should pin four cases. Text compose(nullptr, 0) gives 0 and text compose(nullptr, 2) gives 0x80000002. RWB bin compose(d, 0) gives 0 and RWB bin compose(nullptr, 2) gives 0x80000002. The existing text compose(d, 2) check stays as it is.